When the YAML emitter cannot finish a result document (a tag it cannot write, for instance), the export still treats the partial text as the whole result. It should fail with the emitter's own error text and leave any existing output file untouched.

Today ResultTree::text() builds a YAML::Emitter, feeds it the document's events through emit(), and returns out.c_str() whatever state the emitter is in. If the emitter stops partway, for example on a tag it refuses, the caller gets a truncated document and takes it for the complete result. That truncated text can then be written over the output file. I want text() to check out.good() after emitting and, when it is false, throw with out.GetLastError() as the message.

I am giving this failure its own exception type, nested in ResultTree, and deriving it from std::runtime_error. That way existing catch sites still work. Nodeset::exportYAML can also catch it first and phrase it differently from the base-file errors. When there is an outFile, it reports the file as unwritten with the reason. Otherwise it prints "Error: Could not write the result: " followed by the reason on stderr. The comment in the Nodeset header needs to mention the new exception. A test should use a base document carrying a tag the emitter rejects. It should check four things: exportYAMLString throws the new type, no fresh file appears, an old file keeps its contents, and nothing reaches stdout.